The camera controller's threading rules live only in prose and in scattered "main thread only" or "session queue" comments. Nothing checks them, so a view field read off the main thread, or an observer touched outside the session queue, is found only by luck. I want each member's threading contract stated in one uniform vocabulary: which members are bound to the main thread, which to the frame queue, and which are callable from anywhere. I also want every shared field to declare what guards it, so clang's thread-safety analysis and debug assertions catch violations at build time or run time rather than in the field.

Today the header's opening comment lists which queues do what. A few fields carry trailing notes: videoGravity_, focusPoint_ and isIdleTimerDisabled_ say "main thread only", observers_ says "session queue", and frameReferences_ says "Frame queue only". Other fields shared across queues have no note at all, such as previewView_, focusView_, captureAnimationView_, previewFrame_, isoObserver_ and autoFocusObserver_. sessionPreset_ sits beside a std::mutex that nothing ties to it. The inline accessors for the views, focusPoint and previewFrame read and write plain members from whatever thread calls them, with nothing to stop a caller on the session queue.

The root problem is that these contracts are comments. The compiler cannot see them and tests only trip over them by accident. The scheduler and AVCaptureSession are moving to the same scheme: a Thread-safe or Thread-bound heading, KIVO_REQUIRES on private helpers, and KIVO_GUARDED_BY on fields, all from Foundation/ThreadSafety.h. The controller should speak the same language so the analysis covers the whole component.

I plan to annotate at two levels. The first is the prose contract. The file heading says Thread-bound: main, with the exceptions spelled out. Each section heading says the same for its group: creation, lifecycle, focus, zoom, switching and capture are main-bound, while read-only values, delivery and analytics are thread-safe. Mixed sections name their main-bound members. The destructor runs wherever the controller is last released. captureOutput is bound to "com.kivocamera.video.output". The second level is machine-checked. Fields get KIVO_GUARDED_BY with mainThread, sessionQueue_, videoOutputQueue_ or sessionPresetMutex_. Helpers that are known to run in one place get KIVO_REQUIRES. The public inline accessors for main-bound state call KIVO_ASSERT_MAIN_THREAD(), which both checks at run time and satisfies the analysis.

The frame queue needs its own handling. The controller does not own that queue, because the output holds it, so there is no queue object to name in an annotation. I will add a static constexpr DispatchQueueLabel built from kVideoOutputQueueLabel and use it as the capability. sessionPresetMutex_ becomes kivo::Mutex, since std::mutex is not an annotated capability, and the <mutex> include goes. Some private helpers stay unannotated because their calling context varies: handleSessionAfterAuthorization, the notification handlers, focusEnded and several config steps. Forcing an annotation on them would either be wrong or need escape hatches.

I chose not to wrap everything in mutexes or atomics. That would hide real ordering assumptions, since the session queue is serial by design, and it would cost the frame path. Asserting on main-bound getters does change behaviour in debug builds: any caller reading previewView() or previewFrame() off the main thread now aborts. Hosts and the scenario runner probably need a look to confirm they only inspect those on main. KivoCameraTestAccess may also need the assertion macros or capability scopes wherever it pokes guarded fields.

Tests should pin down several things. Main-bound accessors assert when called from the session queue. Thread-safe entry points such as startSession, stopSession and capturePhotoAnimation still work from background queues. Preset reads and writes hold the mutex. Separately, a build with -Wthread-safety enabled should compile the controller's source files cleanly, so the annotations stay honest over time.